Today a file or buffer is decoded once, as a whole, into a single text, and the lexer walks it in place. That keeps all of a large document's decoded text in memory until the parse ends. The reader should decode the input a piece at a time and release text it has passed. Symbols and kept attribute values must still read exactly the same. Tests need a way to shrink the pieces.

The character source now reads files into a vector of byte pieces. Each piece is decoded only when the lexer reaches it. The reader has to let go of the pieces behind it, and the place to do that is the start of NextSymbol. By then the previous symbol's TokenText views are finished with. The catch is Attributes. It outlives symbols until a tag that keeps attributes replaces it, and its texts are views into the source. So before calling Source.ReleaseBehind, I copy into owned storage (KeptValues_) any attribute text whose data lies in a piece behind. I skip all of this if the source holds nothing behind, or if CurAt_ itself is still in a piece behind, because releasing then would pull the cursor's text out from under it. Copying every attribute value up front would also work, but it would throw away the in-place views for the common case.

The header needs SetPieceBytes, which forwards to the source and takes effect at the next open. It also needs the private ReleaseSourceBehind, and the Attributes comment has to change. A text that has been taken out of the list is now valid only until the next symbol. The builder and the fuzzers need to set the piece size too. Tests should run piece sizes as small as one byte through a document where attributes must survive long runs of text. Separately, a fuzzer should check that reading whole and reading in pieces give the same trace.